Partner login and the upload pass block the main window. The requests run on the UI thread, and only a busy cursor shows. A slow or silent partner service freezes the window until the request times out, and can also hold up closing the program. The window should stay painted and show progress while these requests run. Closing the window should end any pending partner work at once.

Today OnLoginCommand calls PartnerLogin synchronously inside a BusyCursor scope. The whole exchange, bounded only by totalTimeoutMs, runs on the UI thread, and the upload command probably works the same way. The fix is to hand the requests to a worker owned by the main window and bring each outcome back to the UI thread. CMainWnd holds this state as a forward-declared PartnerWork in a unique_ptr, so the header needs no worker or dialog includes. I considered pumping events from inside the blocking call, but that would let the user start a second login mid-request. A modal progress dialog plus a PartnerBusy guard at the start of each command rules that out.

PartnerBusy must also report true while the worker is done but its last outcome is still queued and the progress dialog is still open. StopPartnerWork marks the work aborted, aborts the worker and closes the dialog. OnClose calls it so a stalled service cannot delay exit, and the destructor resets partnerWork before the records are freed. Tests should drive a stalling simulator and check that the modal dialog is visible with the expected text. They should then wait for idle and check the outcome and how many report requests were made.